The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run long, and hand-wrapped calls break at arbitrary points. The codebase should be formatted uniformly to the project's style so that diffs stay clean and reviews can focus on substance.

In this test file the WebViewDelegateTest fixture puts `protected:` at column zero. In UnexpectedCallbacksAreLoggedAndIgnored, one EXPECT_TRUE wrapping a long log-message string runs past the line width the rest of the project appears to use. The same problems show up in the delegate implementation and the host tests. There, single-line function bodies, overlong array initialisers and hand-aligned argument continuations each follow their own convention. These are pure layout fixes, so nothing about behaviour changes.

I'm applying the formatter's output mechanically instead of fixing lines by hand. That keeps every file consistent and lets future runs produce no churn. The conventions are a two-space indent for access specifiers inside a class and breaking long calls after the opening parenthesis. Single-line function bodies get split, and initialisers that overflow get split. String literals stay intact, so the logged message the test checks keeps exactly the same text. No new test is needed; the existing tests should pass unchanged.